The replay store is moving from a JSON file of raw records to a database that keeps a per-battle summary. This test still reads stored battles as untyped maps, and checks for a "partial" flag. It should read the typed battle summaries and check the stored result and damage.

This test drives the replay page with a full replay and with a partial one. It then checks what ended up in the store, using getAllReplays() and reading maps out of it. For the partial battle it only looks at the boolean "partial" key. The store now hands out BattleSummary values through battleSummaries(), so these assertions have to follow. The record-count check becomes battleSummaries().size(). The getReplayData(path) check on filePath stays as it is, since it still fetches the raw data by path.

For the partial replay, the typed summary gives a stronger check than before. I compare result against BattleResult::Partial instead of a flag. I also pin damage to 4208, which proves the store still pulls the figures out of an incomplete replay rather than saving an empty row. The report-section assertions and the list-widget count of 1 stay the same.